JFileSpec values go by the bare name "spec" across the GIF saving code, picture opening, the temp-file writer, the benchmarks and the tests. That is easy to confuse with other specs in the same places, such as the BmpSpec used to build test bitmaps. I want every JFileSpec parameter, variable and test helper to be called "fileSpec", with no change in behaviour.

In this saving test, the fixture builds a JFileSpec through a helper called spec(name). The result goes to SaveDocumentAsGif and is then freed with JFileSpecFree. The same short name is used in SaveDocumentAsGif itself, in OpenPictureFile, in JPictureOpen and JPictureOpenWithReason, in OpenAs, in the GIF temp-file loop and in the benchmark. The picture-reading tests hold a BmpSpec in s right next to a JFileSpec in spec, which shows how loose the word is. So I rename rather than restructure. The helper becomes fileSpec(name), and the three call sites here follow. The helper is probably defined in the DocumentsTest fixture, so it has to be renamed there too, or this file will not compile.

The main thing to watch is shadowing. If a test body declares a local named fileSpec, it would hide the fixture's method of the same name. The Saving tests keep their local as s, so they are fine, but the other fixtures using DocumentsTest still need a look. Nothing changes at runtime. The existing tests should build and pass exactly as before, and that is the check.